Building the derived stored name when a key is renamed is hidden inside the rename command, where it cannot be tested on its own. Its UTF-16LE decoding is also duplicated in other places that read key ids and names. The name derivation should be usable and testable by itself: it should round-trip with the display name, respect the core's length bound, and reject bad input.

Right now `DerivedName` in the rename command calls `ob_kek_make_derived_name` itself. If that call returns non-zero, it throws `CommandError` with the localized "rename_key_failed" message. Otherwise it takes ownership of the buffer with a `free` deleter, decodes the UTF-16LE bytes into a `u16string` with its own loop, and converts the result to UTF-8. The engine file has a near-identical `Utf16FromBytes` helper. That helper differs in one way: it throws on an odd length, whereas this loop silently drops a trailing byte. I want a single little-endian decoder in `Utf` that throws on an odd length. I also want a `DerivedKeyName` in `Rules`, next to `ExtractKeyName`, since the two are inverses. `Rules` throws a plain `std::runtime_error`. The command keeps its user-facing behaviour by catching that error and rethrowing the localized `CommandError`, so localization stays out of `Rules`.

The engine call sites need to switch to the shared decoder. The now-unused includes for the FFI, cstdlib and memory move with the code. A test should check several things. A derived name should match "Derived_…@YYYY-MM-DDTHH:MM:SSZ" and give back the original through `ExtractKeyName`, including names containing "_" and "@", and names with non-ASCII and astral characters. 98 units should pass, and 99 ASCII units should throw. 50 astral characters, which make 100 UTF-16 units, should throw, because the bound counts UTF-16 units and not bytes. Truncated UTF-8 should also throw.